When the test process dies fatally, the end text the log guard writes names the running case only by its position in the class, as in "MyClass caption / case 3 <case caption>". That is hard to match back to source code. The log should name the failing case as "ClassName.CaseName" whenever the run records those names. It should fall back to the case number when it does not. The class and case captions and the numbering behaviour should otherwise stay as they are.

The position tracker that every log record passes through keeps only the class caption, the running case's caption, a count of finished cases and whether the class is open. `Follow` takes an `EPxMsgType` and switches on the four caption, time and result kinds. CProbex will now send side records of kinds `NPxSideKind::kClassName` and `kCaseName` after the class caption and before each named case runs. Those kinds live outside the `EPxMsgType` enum, so I widen `Follow`'s parameter to `unsigned`. That lets the side-kind constants sit in the same switch, and `CPxLogGuard::OnRecord` takes `unsigned` to match. I considered a separate method for side records, but the guard only has one entry point per record. A single switch keeps the ordering logic in one place.

I add two more fixed buffers of `kNoteSize`, filled through the existing `m_sCopyNote`, and expose them as `ClassName()` and `CaseName()`. The reset rules matter more than the storage. A new class caption clears both names along with the case caption, so a stale name from the previous class never leaks into the next one. The class-name record arrives after the caption, so it is not wiped by it. At case time I clear only the case caption and the case name, because the class name must last until the class closes. Between cases `CaseName()` is then empty, and the guard falls back to "case N". A record whose text fails name decoding is probably the side-record writer's concern. I copy the text as given, and `m_sCopyNote` is expected to bound it to `kNoteSize`.

The guard's `AddEndText` uses "Class.Case" when a case name exists, prefixes the class name only if it is known, and otherwise keeps "case N". A test should pin down several points. The names reset on a new class caption. The class name survives a case's time record. A log without side records still yields "case N".